The browser card's tests cover too little, and they keep their test page to themselves. Several behaviours have no test. Addresses with other schemes should be refused when typed. An address that fails to load should stay out of the history. Adding a bookmark should wait until the page has loaded, and today it does not wait. The browser's profile should live under the home folder. Zoom should widen the card and then give the width back. The served clip page, with its picture, broken image, oversized image, video and link, should be shared with the excerpt-route tests, so clips taken in the real browser can be checked end to end.

The browser test builds its own page fixture. It holds kPage, an HTML document with a paragraph, a good picture, a bad picture, a "huge" picture, a video and a link to a second page, all at fixed positions. It also has a png() helper, a hand-rolled crc32, and hugePngHeader(), which makes a PNG header that claims 20000 by 20000 pixels. In initTestCase these are registered on the PageServer one by one, and the red picture is a member lambda. The excerpt-route test now needs that same page served, so it can clip text, a picture and a video through the drawer's browser. Copying the fixture would let the two files drift apart. I will move it into a shared ClipPages unit. serveClipPages(server) registers everything, including the hang on /never.html, and clipPicture() gives back the picture, so both tests compare against one image.

Once the fixture is shared, the browser file loses its QBuffer and QtEndian includes. It gains QDir, QTcpServer and the WebEngine headers for the new tests. The picture member becomes a const QImage set from clipPicture().

The new tests cover behaviour that is promised but not checked. Typed addresses with other schemes must be refused. I use a data-driven case with a local file address, a script scheme written in capitals so that scheme matching has to ignore case, and a data address. For each I expect exactly one alert with the tip "ADDRESS REFUSED". The title must stay "Second", no loadStarted signal may fire, and the view's url must still be the second page.

For a failed load I need an address where nothing listens. I bind a QTcpServer to localhost, read its port and let it go out of scope, which gives a port that is very probably closed. After go(), waitForLoad should report failure, and the address field should keep what was typed. The first history entry should still be the second page, with the dead address nowhere in the history. addBookmark should be enabled again, and a later load of /page.html should work. The urlsOf helper flattens the history's maps into address strings.

Bookmarking has a real gap. updateButtons only sets back and forward, so addBookmark stays enabled while a page loads, when there is no title or final address to save. The fix is one line in updateButtons that enables addBookmark only when the view is not loading. I also update the class comment to say this. The test opens /never.html, which hangs, and waits until it is loading. A tap on addBookmark must open no popover, and after a good load the button must be enabled again. This depends on updateButtons being called when loading starts as well as when it finishes. I still need to check that the loadStarted path reaches it.

For the profile, I read the QWebEngineView behind webWidget() and check four things: the profile is not off the record, its storage path is Library/WebEngine under home, its cache path is Library/Caches/WebEngine, and persistent cookies are allowed. I also wait until the storage folder exists on disk. For zoom, I tap and advance the animations by 1000. The card should fill 768 by 1024, and once the overlay is live the widget's geometry should match the view's scene rect at a width of 768. A second tap should bring it back to kWidth at the right edge, with the geometry still matching.

Separately, the web page overrides javaScriptConsoleMessage to do nothing, so page console output stays out of the test log. That keeps warning checks from tripping on what a page prints.